When the interface is busy, double-clicking a row in the subtitle text list does not reliably open the line's edit box. It also sometimes opens it for two slow single clicks. This happens because presses are timed by when they get handled, not when they happened. Double presses should be judged by when the user actually pressed.

Right now DispatchMouse, on a press that starts no drag, reads TimeGetTick() and compares it against lastPressTime. If pressedBefore holds and the gap is under kDoublePressMs, it opens the edit box. That gap is measured in handling time. If the interface stalls, two presses a user made far apart can be handled back to back and look like a double press. Or only the second press is handled late, so a real double click looks like two singles. The window layer is getting the server's press stamps. They will reach this code through ViewPressStamp(). When it returns zero I will fall back to the tick, so nothing changes without a stamp.

Stamps are unsigned 32-bit and wrap. So I make now and lastPressTime uint32_t, in the header too, and compare with unsigned subtraction. A stamp that lies just past the wrap still gives a small difference. An older second stamp gives a huge difference, so it never counts. The test should pin these cases down: 250 ms apart opens the box, 300 ms does not, a gap of 1500 ms does not, a gap across the wrap opens it, and a second stamp older than the first does not.